The control API cannot set a simulated sensor's battery. A PUT to /control/sensors/<key> with "battery" is rejected outright, because the voltage always follows the wearer's simulated physiology. That makes it impossible to test how clients handle a nearly empty or odd battery without running the physiology into that state. I want to be able to pin a voltage through the same PUT, have the sensor report it from "/battery" and in the sensor's control JSON, and release the pin with null so the battery follows the physiology again. Bad values should still answer 400.

Right now change_sensor rejects "battery" with its own ValueError explaining that it follows the physiology. The sensor JSON computes battery_v by asking m.physiology() for the sample at m.device_time_us(). The sensor model has no notion of an override, so the request layer cannot express one. I'm giving the model a pin, set_battery_override taking an optional volts value, and having live_sample substitute it. The "/battery" handler and the control JSON then agree without each having to know about the pin. The JSON reads the new battery_v() accessor instead of reaching into physiology directly. Recorded data should keep the physiology's voltage, so only the live sample is touched.

The body needs three states: key absent (leave alone), null (release), and a number (pin). An optional<optional<double>> expresses that directly. I validate 0 to 5 V in change_sensor before anything is applied. A bad battery then fails with a clear "expected volts from 0 to 5 or null" message instead of after a state change has already happened. The model also checks the range itself, since other callers may set it. Strings, negatives and values above 5 are rejected. I apply the pin after the state change has been accepted, so a refused state leaves the battery untouched.

The header comment for the control routes has to describe "battery" as volts or null and drop the sentence saying it cannot be set. In the tests, 3.7 no longer belongs among the bad bodies; 7.5 and "low" replace it. A new case pins 3.561 on a sensor. It then checks that "/battery" answers v of 3561 with its p of 2, and that the sensor's control JSON shows battery_v 3.561. Finally it checks that putting null makes "/battery" stop reporting 3561.